Batch export of post forms to PDF makes two full passes over the recipients. It first runs the fit check to collect warnings about texts that do not fit, then builds the whole report document in memory before writing it. For large recipient lists this is slow, and memory grows with the number of recipients. The export should write pages to the file as they are laid out, and it should collect the fit warnings during that same pass. The warnings must still be printed before any failure message.

Right now `PostFormReport::layOut` returns a complete `ReportDocument`, and `checkFit` calls it only for its overflow callback. The batch exporter calls `checkFit` and then `ReportPainter::writePdf(report->document(...))`. That lays everything out twice and keeps every page in memory. `EnvelopeLayout` already streams: its `layOut` takes a `PageSink`, and its `writePdf` passes pages straight to `ReportPainter::writePdf`. I'll give `PostFormReport` the same shape so the two classes match. `layOut` will take a `PageSink` and return nothing. `document()` will collect the pages itself and set `result.page` from `m_report.page()`. The overflow lambda moves out of `checkFit` into an `overflowSink` helper, so that `checkFit` and `writePdf` share it.

The main edge case is a file that can't be started. In that case the layout callback never runs, so `*problems` must stay unset. The exporter then falls back to `checkFit` so the warnings still appear, and they come before the error text. The `reportpainter.h` include moves from the exporter into the report source. A test should check three things. `writePdf` with problems should produce the same list as `checkFit`. It should leave `*problems` empty when the output path can't be opened. And `document()` should still produce the same pages as before.